The junk-state check feeds a megabyte of random bytes as a saved state. It fails for hosts, such as LV2 hosts that parse the Turtle themselves, which refuse unreadable bytes outright by throwing. Such a refusal is a well-defined answer and should pass, with the plug-in still required to stay sane afterwards.

Today junkStates calls plugin->loadState on three kinds of junk: random bytes, the plug-in's own state followed by random bytes, and that state altered and followed by random bytes. It assumes the plug-in itself always answers. For each case it idles the editor if one is open and then runs requireSane. Some hosts do not hand the bytes to the plug-in at all. An LV2 host parses the Turtle itself, finds it unreadable and raises an Error. That exception escapes the loop and the check fails even though nothing went wrong.

I'll catch Error around only the loadState call and carry on to the idle and requireSane steps, so a refusal still has to leave the plug-in sane. Catching every exception would hide real faults, so I include "Error.h" and catch that type alone. A test should show that a thrown Error on junk passes, that other exceptions still fail, and that requireSane still runs after a refusal, with the editor closed and open.